A few statements in the diagram export tests, like some in the chord sheet, exporter and main window code, are laid out for a wider column limit than the rest of the project now uses. They run past the limit or wrap in odd ways, such as a long vertical stack of .arg() calls. Please rewrap them to the project's current formatting so that a formatter run leaves these files untouched and reviews show no stray whitespace changes. Behaviour must not change.

In DiagramExportTest, the QVERIFY2 in chordBoxesShowWhatAGuitaristReads aligns its message under a far-right column, so each .arg() on the ink rectangle sits on a line of its own. The QCOMPARE in sheetProgressRunsToTheEnd, which checks pdfPages against exporter.sheet(layout, QString()).pageCount(25), fits on one line only under the old, wider limit. Both are left over from formatting against a longer column limit. I will let the formatter's own breaking decide the layout rather than hand-tuning it, which means breaking right after the opening parenthesis of QVERIFY2 and keeping the whole .arg() chain on one line. The QCOMPARE breaks after its first argument, with the second lined up under it. The same rewrapping also reaches writePdf in the exporter header, the header rule and footer text in ChordSheet::paint, storedColumns, and the writeSheet and paint lambdas in the main window.

This is whitespace only. Every token, every argument order and every assertion stays as it is. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should report no differences in these files.